Under X11, pressing a window's command shortcut such as Ctrl+E while a text field or spin box has focus does nothing: the field takes the key, e.g. moving to end of line. Window commands should run from fields, while copy, paste, undo and typing keep working in the field.

Today QolvarApplication::notify passes every event straight to QApplication::notify, wrapped only in the exception handler. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. Under X11's key bindings a QLineEdit accepts that event for Ctrl+E and similar line keys, so the window's QAction never sees the key. Giving each window its own event filter would repeat work in every window. Instead, the application's notify can refuse the override. It does so only when the receiver is a text control: a line edit, a spin box, a plain text edit, a QTextEdit that is not read-only, or an editable combo box. It also requires an enabled action on the receiver's window() whose shortcut exactly matches the keys pressed.

The edge case is keys the field really edits with. Copy, cut, paste, undo, redo, select all, the delete keys, and anything with no modifier or only Shift (typing, moving the cursor) must stay with the field even when the window binds them. I declare the check in the header with a comment explaining the X11 cause. An Xvfb test should pin down three things: Ctrl+E in both a line edit and a spin box triggers the window's action and leaves the cursor at 0, while Ctrl+C with a matching action still copies the field's text and does not trigger that action.